The link-layer benchmarks for the simulated bus on virtual time report time per exchange. What they report now is not the wall-clock time that an exchange takes, which is the figure we want. Make the primary-search pass over an empty bus, the answered exchanges, and the demonstration-bus pass report real elapsed time per exchange, and make the header comment say so. That way the numbers reflect how long a pass actually takes.

Right now NoAnswerPass, AnsweredExchanges and DemoBusPass are registered with only a millisecond unit. Google Benchmark then uses CPU time of the main thread to set its iteration count and to report. These exchanges run against a simulated bus with a virtual clock, so much of each exchange may be spent waiting or running on other threads. Probably that is what the serial layer and clock do, but I still need to check. CPU time can understate the per-exchange cost and gives little sense of how long a pass really takes. The file's header comment already says the counters give real time per exchange, so the registrations disagree with the stated intent.

The simplest fix is to add UseRealTime() to each of the three registrations, so both iteration control and the reported time use wall-clock time. I prefer this to swapping to manual timing, because the loops already measure what we want, and to changing the Report helper, which only records the virtual milliseconds. I also clarify the comment to say "real (wall-clock)". The virtual-time counter stays as it is. There is no test beyond running the benchmarks and checking that the real-time column now drives the output.